GIF loading gets two things wrong. First, when frame 0 does not cover the whole screen, the loader turns on the picture's alpha flag and makes the uncovered area transparent, even if no control block asks for transparency. The flag should follow only the last control block's transparent bit. Uncovered pixels should be opaque black when that bit is clear and transparent when it is set. Pixels at the transparent index should still read 0x00808080.

Second, the loop count is only taken from NETSCAPE2.0 blocks. Files from other writers, such as ANIMEXTS1.0, that use the same layout lose their loop count.

Today the reader memsets the screen to zero whenever frame 0 is not at 0,0 at full size, and then sets alpha_in_use from control.transparent || !covered. So a GIF with no transparency at all reports alpha just because its first frame is smaller than the screen. A file with no images and no control block comes out as a fully transparent screen with the flag set. The tests enshrine this: expected_screen starts every pixel at 0x00808080, and the reference comparison computes a covered flag to predict alpha_in_use. I want the flag to be exactly the last control block's transparent bit. The uncovered fill should follow the flag: zero, which the loader stores as 0x00808080, when it is set, and 0xFF000000 when it is clear. I could keep coverage as a second reason to set alpha, but that invents transparency the file never declared, and a flag-less picture would carry clear pixels.

One case stays subtle. Frame 0 can be transparent while a later control block drops the bit, so the flag is clear but some pixels are clear too. The expected result keeps those pixels at 0x00808080 regardless of the flag. So expected_screen writes 0x00808080 for the transparent index instead of skipping it, and takes a bool alpha that only decides the uncovered fill. The reader still has to keep those clear pixels normalised when the flag is clear. I need to check that its handling after the draw still does that once coverage no longer feeds the flag.

The application block currently demands n == 11, compares the name against NETSCAPE2.0, and reads a sub-block whose first byte must be 1. I'll accept any 11-byte block followed by a sub-block whose length byte is 3. I'll skip the length byte and the id byte and read the next u16 as the loop count, then skip the remaining sub-blocks as usual. The reader gets a peek() so it can look at the length byte without consuming it. Any other layout, such as a 5-byte buffering sub-block or XMP's one-byte runs, is skipped sub-block by sub-block. Reading those at fixed offsets could take the next introducer from inside their data. An empty block still ends on its own.

For tests, the giflib comparison becomes alpha == (transparent >= 0), with expected_screen given the same bool. The position carry-over case passes true. The clipping case asserts the flag is 0 and expects black outside the frame. The old "clear pixels are normalised" test becomes a table pinning the last-block rule in four cases. With no control blocks the flag is 0. Frame 0 transparent with the values carried over gives 1. Frame 0 transparent followed by a delay-only block gives 0. Only the last frame transparent gives 1. Each case also checks the pixels against expected_screen with that flag.

The image-less file test now runs with and without a transparent control block, and with and without a trailer. Without the block it expects 21 black pixels and flag 0. With the block it expects 21 pixels of 0x00808080 and flag 1.

A loop-count test places an application block between the first and second of three images. The first frame must report 1 and both later frames the parsed value, which shows the value carries over. The cases are NETSCAPE2.0 with 5, NETSCAPE2.0 with 0 for forever, ANIMEXTS1.0 with 700, a non-1 sub-block id (still read), and extra sub-blocks after the count. The buffering block and XMP data must both leave the count at 1.